The simulated motor takes only requests sent to its own address, so requests to 255, which every device treats as its own, go unanswered. The demo is moving to a line of several motors at distinct addresses. Each simulated device needs to answer both its own address and 255. The motor configuration also needs to report the device's real address and group instead of fixed values.

Today RegisterDevice::handle drops any frame whose destination differs from address_. The one exception comes before that check: a frame to 0xFF can reach answerPoll. So a device set to, say, 3 ignores a register request sent to 255. The old demo hid this because ConfigureAsMotor wrote ADDRESS as 255 and GROUP as 1 into the registers, whatever the device itself was set to. Once MakeMotorLine builds several devices with their own addresses, that fixed register content is wrong. A host that reaches a motor through 255 would also get nothing back.

I will accept the destination 255 as well as address_, naming it kEveryone, rather than setting every device to 255, since that would break addressing on a shared line. ConfigureAsMotor needs to read the address and group back, so I am adding locked getters address() and group(). On a multi-device bus a request to 255 makes every member reply at once. That is probably acceptable for a simulator but needs a look. Tests should pin down that handle answers both the device's own address and 255, ignores any other address, and that ADDRESS and GROUP hold the values set on the device.